When the cloud results view flips between its "no cloud found" page and its results content, a keyboard or screen-reader user whose focus sat on the outgoing page can end up on a bare container with nothing announced. Focus should land on the new page's first control, or failing that on its title, so the user keeps their place.

Today `CloudResults::refresh` calls `stack_->setCurrentWidget` directly, choosing `noCloud_` when `session_.foundNoCloud()` is true and `content_` otherwise. If the outgoing page held focus, Qt gives it to the new page's first Tab-taking control. When the new page has no such control, Qt puts focus on the page widget itself. That widget has no accessible name, so a screen reader announces nothing useful.

The shared design code now has `design::showStackPage`. It switches the page and, when the new page ends up holding focus itself, moves focus to `arrivalPlace`: the first tabbable control, else the first visible heading, else the first static text. `CloudFileList::refresh` is moving to the same helper, so I want the two stack switches in the cloud module to behave alike rather than fix this one by hand. That means including `leaving_focus.h` and replacing the direct `setCurrentWidget` call with `showStackPage`.

One edge case: if the page shows no text at all, `arrivalPlace` returns null and focus stays on the page, as it does today. A test should check two things. First, after focus was inside the content page and `foundNoCloud()` turns true, focus lands on the no-cloud page's control or title. Second, focus is left alone when the outgoing page did not hold it.